Graphics ports and native controls each keep their own font cache, so one text description can create two separate GDI fonts. Face names also reach GDI as narrow bytes in the wrong code page, which breaks Japanese faces. Ports should draw from the same font cache as controls, pass face names to GDI as text, and use "System" when they have no font name.

Right now GraphicsPort::select_font converts m_font_name with the graphics wide_text and calls the graphics cache's acquire_font with a name, size and style bitfield plus the DC. The ui font cache builds fonts with CreateFontA from a narrow face name, so a name like "ＭＳ Ｐゴシック" is read as bytes in the wrong code page. I am moving the ui cache to wide names. That means face_name_for maps wide names, comparison uses lstrcmpiW, and fonts come from CreateFontW. The port then builds a ui::FontDescription, splitting m_text_style into bold, italic and underline, and calls ui::acquire_font. The member becomes ui::FontRef.

There is one edge case. A port with no font name should look up "System", and size 0 still means 12, so a port and a control asking for the same font share one cache entry. The failure path stays the same: if no font comes back, the current font remains selected. Tests need to check that one entry is shared between a port and a control asking for "system" at size 31, and that a Japanese face reaches GDI unchanged from both UTF-8 and Shift-JIS strings.